The specialty, keyword and word-search pages each carry their own copy of the same remedy-display steps. These steps show a remedy on the sheet with its list warning, react to a remedy picked from the result list, and open the warning window later when one is due. The copies have already started to drift apart. I want all three pages to follow one shared behaviour, so that a remedy looks the same and warns the same way whichever page it was reached from. Future fixes should then only have to be made in one place.

In SpecialtyPage, onSpecialtyClick passes the first found remedy to a private showOnSheet. That function fills the sheet with the Latin name and, for a listed remedy, sets the warning label from listWarning. onRemedyClick clears the warning label and puts the picked name, padded with spaces, on nameLabel. It looks the name up with indexOf and, if found, calls showOnSheet. For a listed remedy it also stores extraWarning as the warning text and raises pendingSpecialtyPage. Last it formats the body and starts the timer at 10. onDeferredStep stops the timer and refocuses the specialty list. It opens the modal WarningWindow when the flag is up and warnings are not silenced, then always clears the flag. KeywordPage repeats all of this with pendingWordPages.

I'm moving these three pieces onto RemedySheet, since every page already owns a sheet. That is a smaller step than a common base class for pages that otherwise differ. Each page keeps its own pending flag, so the flag goes in by reference. The window-opening part doesn't touch the sheet, so it can be a static function taking the parent window. SpecialtyPage then shrinks to three one-line calls, and its private showOnSheet goes away along with its declaration in the header.

One edge case is a name that isn't in the table. The name label is still set, the body is still laid out and the timer is still armed, but the flag stays down. WordSearchPage's version returned early in that case, so its behaviour there changes and still needs a look. A test should pin down four things. A listed remedy sets both the text and the flag. The window opens once and the flag ends up cleared. A silenced state still clears the flag. The first found remedy gets its label but never the window.